Several path helpers are still named after the Windows backslash, although they now serve POSIX paths as well, where the separator is "/". The names mislead readers and callers. They should name what the helpers actually do for either syntax, with no change in behaviour.

Today DirectorySearch::Search calls AddTrailingBackslash on base before splitting off the first component. That helper appends syntax.separator unless the path already ends in one, so on POSIX it appends "/" and not a backslash. SlashesToBackslashes and ExpandDoubleBackslashes mislead in the same way. I want to rename the trio to AddTrailingSeparator, UseNativeSeparators and ExpandDoubleSeparators. I am renaming rather than adding POSIX-named wrappers next to the old names, because two names for one thing would keep the confusion alive. Behaviour stays identical: the empty path still gets a separator, and the POSIX root "/" is still left alone.

The rename touches the header, the definitions, CreatePath, ExpandFullPath, HandoffPath, the data-file test and the paths tests. Every call site must follow. In this file I also include match/level_match.h in place of match/pattern.h, since the matching helpers Search relies on probably live there now. That needs a build to confirm.

Nearby Windows-flavoured names deserve the same pass. WriteHandoffBatch becomes WriteHandoffScript, and LoadFromRegistry and SaveToRegistry become LoadFromSettingsKey and SaveToSettingsKey. The existing test that appends a separator only when one is missing should keep passing under the new name for both syntaxes.